Feedback conversations in the dev server are lost when the server restarts. Today they live in a scratch work folder, so the rows, the attached pictures and the voice clips vanish on restart. They should be kept alongside the other state that requests change, on the same store, private to the user. After a restart the same replies should come back, their pictures and clips should still be served, and new replies should be numbered after the old ones.

The service area already keeps what requests change. In load() it creates its kept folder, sets it to 0700, clears stale temporaries and then calls restore(). restore() reads state.json no further than kMaxStateBytes. A damaged file is moved aside as ".damaged-" plus a random hex suffix, with a warning, and the server starts from the sample data. Writing happens through keep(). The feedback area needs the same open, size-bounded read, put-aside and atomic write. Copying all of that would mean two versions that drift apart, so I move it into a small KeptState in Area next to readJsonAtMost. It holds a folder and a byte limit. Its open() returns an empty object when there is no file or the file is damaged, and nullopt only when the folder cannot be made private. Its write() uses writeAtomically and logs on failure. Because of that, ServiceArea::restore drops its own reading and takes the parsed state, and Digest.h moves over for randomHex. The warning text changes to "starting afresh" because feedback has no sample data. I also add a static fileInside that checks a name against a folder before a kept picture or clip is served: it must be non-empty, a regular file under lstat, and inside the folder.

DevServer::start then builds FeedbackArea under the store directory, not the work directory, and fails if open() fails. How FeedbackArea stores rows and media still needs a look. The test posts text, an image, a voice clip and support rows, restarts the server, and checks that the same six rows come back. It fetches every pic and voice, compares the photo bytes exactly, and confirms that the next reply_id repeats none of the earlier ones.